The token builders in this test helper header are long for what they do. Int, Str, Var, AryVar and Fn are each a several-line wrapper around a single Tok call, which makes the header tedious to read and to extend. I want them written compactly, without any change in how tests call them or in the tokens they produce. This is part of a wider tidy-up of the test helpers.

Today Int, Str, Var, AryVar and Fn are inline functions of four lines each. Each one only forwards to a Tok overload with a fixed kind: TK_INT, TK_STRING, TK_VARIABLE, TK_ARRAY_VARIABLE, or TK_BUILTIN with an index. Flt is different because it builds the token by hand with SetFloat. I plan to make the one-line forwarders into one-line `inline const auto` lambdas. That keeps the call syntax, for example Int(1) and Var(L"x"), the same at every call site. Flt has real statements, so I leave it as a function. The value builders elsewhere in the test helpers get the same lambda form.

A lambda object cannot be overloaded and occupies the name as a variable. If anything else declares a function named Int, Str, Var, AryVar or Fn in a scope where these are visible, it could now clash. I should check that, and check that the test build uses at least C++17, which inline variables need. Argument conversions still happen as they did, because the parameter types do not change. No new test is needed. The existing tests that build token programs from these helpers should compile and pass unchanged, and that confirms the tokens are the same.